The catalog tree's keyboard shortcuts, right-click entries and key help are each defined on their own. Nothing ties the help text to the keys that actually work, and nothing keeps the catalog's keys apart from the lesson view's. The existing test only counts the help lines, so a wrong or stale entry goes unnoticed. I want each catalog action described once, with its key, its Shift handling, whether it needs a focused row, and its help label. The keys, menu and help should all come from that one description, and the catalog's keys should be checked against the lesson view's.

Today DirTreeCtrl is built from the lesson port, the net client and a stop-audio callback, and its key help comes from a static DirTreeCtrl::KeyHelp(). The only check on that text is that it splits into seven lines. The key handling probably sits in its own key handler, apart from both the help and the popup, so the three can drift and the tests would not notice. The info tree on the lesson side is moving to a shared action table in the same way and is dropping its LessonKeys include. The catalog should follow, so that both views describe their actions in the same shape.

I plan to hand DirTreeCtrl an ActionTable reference in its constructor and have it register its rows under ActionPlace::Catalog at construction time. Each row carries an id, a group, its keys with an explicit Shift requirement, a help label and help text, a needsFocus flag and a run callback. Popup-only rows carry a caption instead. KeyHelp then has to become an instance method, because the help is built from the registered rows and no longer from a fixed string. I could keep a static help string and only test it harder, but that leaves the duplication in place, and the duplication is the actual problem.

The fixture owns an ActionTable and passes it to the view. It has to be declared before the view so that the table outlives the reference the view keeps. The edge cases are about Shift and focus. Enter is registered without a Shift requirement, so Shift+Enter also loads. 'c' (new entry) should match with or without Shift and must not need focus, because a new entry is what you create in an empty tree. Plain 'l' expands and Shift+L expands everything, but Shift+I and Shift+K must find nothing. An unrelated key like 'x' finds nothing. Rows marked needsFocus leave the key to the tree when no row is focused, rather than acting on a missing index.

The popup test stays as it is: 载入, 展开, 全部展开, 全部折叠, 键盘操作帮助, in that order. The help assertion becomes an exact comparison with the full text, 上移/下移/折叠/展开/全部展开 under i, j, k, l, L, then the Enter-or-double-click line for loading and the right-click line for the menu. The key-help window test now compares against view.KeyHelp().

The new test walks a table of cases. For each one it looks the key up in the Catalog place and checks that a row exists exactly when one is expected, and that the row has the right id and needsFocus flag. For every key that matches, it also checks that the LessonView place returns nothing. That pins down that the two views' key maps are separate even though they share one table.